The language file used for translated captions lives as one process-wide static, and tests change it through a global path setter that they must remember to clear. When a test fails, or forgets the reset, the German texts leak into later tests. Language-file state should be owned by the code that needs it and be scoped: a test supplies its own language file for its duration, and outside any such scope the built-in English texts apply.

Today `langFile()` returns a function-local static `LangFile`, and `setLanguageFilePath` just forwards to its `setPath`. Every test that checks translated captions (the password-setup dialog here, plus the entry, reminder, copy/move, skeleton, startup-message and main-window tests) sets a path before opening a dialog and sets an empty one afterwards. Any early return or failing check between those two calls skips the reset, and the global keeps pointing at a temporary file. One startup test even clears the path at its start to defend against such leftovers.

The key store also moves to an RAII `Installed<KeyStore>` holder, so I'll reuse the same `Installed<T>` from platform/installed.h for `LangFile`. `langFile()` returns `Installed<LangFile>::current()` when one is installed, and otherwise a static empty `LangFile` that yields the built-in texts. `setLanguageFilePath` goes away. Each test creates a local `LangFile texts`, installs it, and calls `texts.setPath`. In `windowIsWideEnoughForItsTitle` the installation wraps the whole loop. Only the iteration with a title sets a path, and each iteration clears it after opening the dialog. The explicit `texts.setPath({})` calls remain so the file isn't held open while the temporary directory is removed. The defensive reset in the startup-message test is no longer needed.

The application start-up must now install a `LangFile` itself; that still needs a look. The tests should show that captions come from the installed file while it is in scope, and that without one the English defaults apply.